Nothing checks that a saved connection password is actually overwritten before its memory is released on disconnect. If the clearing broke or only covered part of the string, no test would fail. I want a test that proves every byte is cleared before the free.

Today `FreeText`, when given `secret`, clears `std::strlen(p)` bytes with `explicit_bzero` and then calls `s_free`. A test cannot look at that buffer afterwards, because reading freed memory is undefined. So I will add a test hook that receives the bytes after the wipe and before the free, stored in an atomic function pointer where null means off. The length has to be taken before the wipe: `strlen` on the cleared buffer would return zero and hide a partial clear. The hook is a plain function pointer, so the test writes into a global string rather than a capturing lambda. The header also needs `<cstddef>` for `size_t`.

The test connects, installs the hook, disconnects, and then removes the hook so other tests are unaffected. It also drops the handle from `conns_`, so the fixture does not disconnect it a second time. Going by the test's own comment, the password saved is "secret", so the hook should see exactly six NUL bytes. That checks both that the length is right and that the content is cleared. Starting the string as "unseen" means a hook that never fires also fails the test.